Launching the app today opens an empty 320×568 main window with a title and nothing in it. The app should start on its real shell: the tab bar with its four tabs, shown in a window titled "QZV Band", with "QZV Band" also as the display name. The application lifecycle should run properly: launch, becoming active or inactive, going to the background, and terminating. Screens and services depend on those notifications, so a bare window is not enough.

At the moment main sets up the environment, the BLE backend, the simulated bands, fonts and the shared retrieve-connect manager. It then shows a plain QMainWindow with a fixed 320×568 size and returns QApplication::exec(). No delegate ever learns that the app launched, and nothing reports activation, backgrounding or quit. So I'll wire in the app delegate and the shared Application object. I'll set the delegate first, because setDelegate is also where local notifications get routed to it. Next I build a ui::Window whose root view controller is a new BaseTabBarController, and hand that window to the delegate. Then I call launch() so that didFinishLaunchingWithOptions runs before makeKeyAndVisible. After that I have the Application watch the window, so that activate, deactivate and minimize events become the active, resign and background callbacks.

I'm dropping setFixedSize here. The window class probably owns its phone-sized geometry, and the tab-bar tests expect a 320-point-wide bar. That still needs a look. Application already hooks aboutToQuit to call terminate, but I also call terminate() explicitly after exec returns. It is idempotent, so willTerminate fires exactly once either way. The things to pin down are ordering and that single termination call. The delegate must be set before launch, and a minimize must produce a resign followed by a background. The tab layout itself is covered by the BaseTabBarController tests.